The ProcessOutputLogBounds test with arbitrary bytes uses an unbraced `if` whose body is a multi-line gtest assertion with a streamed message. Compilers can warn about an ambiguous `else` here, which breaks strict warnings-as-errors builds. The test should compile cleanly without changing what it checks.

After each step the loop checks bounds, UTF-8 validity and offsets. When `startOffset()` equals `startBefore` and the text has not shrunk, it asserts that `textBefore` is still a prefix of `log.text()`, with the message "text is only ever appended to between trims". That `ASSERT_EQ` sits directly under an `if` with no braces and continues onto a second line for the `<<` message. gtest's assertion macros probably expand to their own `if`/`else` form, so compilers such as clang and gcc tend to flag this as a possible dangling `else`. The indented second line also makes it easy to misread how far the `if` reaches.

The smallest fix is to wrap the body in braces. That removes the ambiguity without changing logic or messages. I could rewrite the condition into the assertion itself, but that would change the failure output and make the intent less clear, so braces it is. No other behaviour changes. The existing test is the check: it should build without the warning and still pass.